The test file and a few neighbouring sources no longer match the project's formatter output, so a format check would flag them and unrelated edits would pick up noise. These files should be brought in line with the configured style, with no change in behaviour, so later diffs stay focused on real changes.

In the TCP server test the gtest include sits in its own block after the system socket headers. The formatter's include ordering probably wants it sorted alphabetically among the other angle-bracket headers, between arpa/inet.h and netinet/in.h. The MethodDef pushed for "Echo" in SetUp is wrapped in a way the formatter would not produce. Neighbouring files show the same kind of drift: an overlong condition in ByteReader::ValueAt, misaligned trailing comments in StoredProcReply, and a StoredProc declaration wrapped differently from what the column limit allows.

The simplest fix is to run the project's formatter and keep its output as is. Hand edits could fight the tool, and changing the style config would touch far more code. Nothing has to change in logic, tokens or test expectations. No new test is needed. The existing tests should still pass, and a repeat formatting run should leave these files untouched.